On PostgreSQL, servers keep serving a cached employee list for as long as EmployeeListVersion says nothing changed. If someone drops or disables the employee_list_changed trigger, edits go unnoticed and stale lists get served. A starting server should put the trigger back working, whatever the recorded schema version.

Today the trigger is created only inside the PostgreSQL schema statements. createSchema runs migrate only when the recorded version is below latestSchemaVersion, so a database already at the latest version never gets the trigger back once someone drops it or runs ALTER TABLE ... DISABLE TRIGGER. I could bump the schema version to force a migration, but that fixes the problem once, not every time. So on PostgreSQL, after any migration, I check pg_trigger for employee_list_changed on employees with tgenabled not 'D'. If it is missing or off, I drop and recreate it inside a write Transaction.

To keep one definition of the trigger, I move the drop and create statements into shared constants and use them in postgresSchema too. The new private method also needs a declaration in the header. SQLite has no such trigger, so the check runs only when isPostgres() is true. The test should cover a database that is already at the latest version. It disables the trigger, starts and stops a server, and expects exactly one enabled employee_list_changed row in pg_trigger.